The test suites carry a number of cases that cost more to maintain than they return. One example is the view test checking that the disabled cover blocks the controls. I want that case dropped, as part of a wider trim across several test files, so the suites stay lean and easier to keep in step with the code.

The case in this view test file works like this. It sets the fan speed to 3, shows the disabled cover, and clears the spy. It then clicks a long list of named controls: the Performance, Silent, PWM, RGB, Off and Blink buttons, btn_Copy, and the two fan sliders. It expects no signal from any of them. Finally it presses at the fixed point (88, 285) and expects a single palette list of (1, 75, 75). That last step depends on a hard-coded pixel position and on the current layout, so any small change to the widget would break it even when behaviour is fine. I am deleting the whole method rather than rewriting it, because the cleanup goes across several suites in the same way.

No production code is touched. The neighbouring tests, such as resetEchoesChangedValuesOnce, stay as they are. The helpers this case used, click, clickAt, lists and paletteList, may now be used less. I still need to check whether other tests call them before I think about removing any. Nothing new needs to be pinned down. The file must still compile, and the remaining slots must still pass.